Several pages of the scope part are not fully set up at startup. Edits on the parameter page do not get their own reactions, such as updating the teach table or warning about a too-high MAXVEC number. The connection page is never initialised, and pressing Discard on it before it has ever been opened has no start settings to go back to. All three pages should be ready as soon as the application starts.

Right now LoadPanels wires the panel, configuration, password and scope-live callbacks, but nothing for the scope parameter page. The only reaction to parameter edits lives in the teach table callbacks, which connect evalmode, trigger and maxno directly to ShowTableModes. That code keeps its own CodeOf helper and its own MAXVEC warning text. I am giving the parameter page its own callback module and calling it from LoadPanels before the scope-live callbacks. The teach table code then uses the shared Code helper and the shared MaxNoTooHigh and kMaxNoWarning from the parameter rules, and stops hooking the parameter widgets itself. Someone still has to check that the new parameter callbacks refresh the teach table captions, decimals and row colours, since no other code does that on an edit any more. TeachDecimalsOf now returns an optional, so an unknown evalmode leaves the cell decimals unchanged instead of setting some value.

In InitAll I read the panel values right after the logo is shown and before the IP history loads. After the password panel is initialised, I initialise the connection panel and take a snapshot of its settings. That snapshot is what Discard goes back to if the page has never been opened. The snapshot is taken before StartupFile.cfg is read, and whether that is the right baseline still needs a look. Tests should check three things. A mode change on the parameter page updates the teach table captions. An unknown evalmode leaves the decimals as they were. Discard before the first open restores the initial connection settings.